When an older case is opened and brought up to the current template, the program decides which trust sheets need "Recalculation Needed!!" by guessing what table each sheet was valued on. The guess comes from a rule fixed by date and data version. That guess can be wrong for a particular case. The program should instead compare against the tables the case itself named when it was read, so marks appear exactly where the stored sums no longer hold.

Today the TrustBasis handed to TrustSheetsRead and UpdateTrustBasis is a three-way enum: Current, EarlierTables and LaterTables. For EarlierTables, UpdateTrustBasis rebuilds the old table from the transfer date and the D14 choice through EarlierLifeTable. The rule is 80CNSMT before May 1999, the choice in May and June 1999, and 90CM afterwards. For LaterTables it assumes the sheet's table was the one for its date. That is an inference, not what the case held. A sheet whose date is text, an error, or out of range feeds nonsense into the rule. I want the basis to be data: a map from sheet number to the table name, read from the workbook before the refresh changes it (TablesValuedOn). Then the comparison is a plain string check against what the sheet names now. The month counts need nothing extra, because the case's own defined names survive the refresh.

This turns TrustBasis into a struct holding the map. It is passed by const reference in CaseCalls::TrustSheetsRead and in UpdateTrustBasis. EarlierLifeTable, the May/June constants and the isValued helper go away, and the shared IsTrustSheetValued takes over the valued check. The callers that passed enum values need a look; probably the case reader captures the tables before refreshing. Tests should pin down several things. A refreshed older case is marked on the same sheets as before. A second pass with the current tables finds nothing. A sheet with a date that is not on the calendar is neither counted nor compared. And a recorded table the sheet no longer names marks that sheet.